Failure callbacks from the chat API only get a bare message string, so callers cannot carry or inspect anything about a failure beyond its wording. Failures should arrive as a structured error value that still exposes the same message text. Existing envelope handling and messages must not change.

Today `ChatAPIHandler::processResult` and the API calls built on it hand their failure callback a `const QString&`. Every screen takes that string and either ignores it or passes it straight to `showAlert`. A plain string leaves no room to say more about a failure later, so the callback should receive a `BackendError`, with `text()` giving the message that used to be the string. I prefer changing the callback type at the source over keeping the string and adding a parallel channel, because the single failure path keeps `processResult` calling exactly one callback per reply.

Every lambda that takes the failure has to change its parameter, including those in FriendsVC, HomeVC, AddRoomVC, EditRoomVC, BanListVC, LobbyPresence and the room-loading helpers. `finishSave` needs the new type in its signature, with a forward declaration where only the header sees it. The call sites that still pass the error to `showAlert` need a look, probably either an overload or an explicit `text()`. In the envelope tests, the failure lambdas record `failure.text()`. They should go on checking that a reply with `"success": true` and an `"error"` field still leaves `error` unset in the purchase case, and that each envelope case yields either data or exactly the expected error text. The fuzz-style helper checks that exactly one callback fires.